The soak harness records which text each synthesis started with, but it guesses the segment number from the node's internal counter. That guess breaks once numbers are drawn before the engine lock or by piece preparation. The harness should record the true segment number, now carried on the "synthesisStarted" event.

Today the "synthesisStarted" listener in Soak::run reads in_.nextSequence and subtracts one. It relies on the event firing under the engine lock right after that synthesis drew its number. The node now draws a whole text's number in synthesize before it takes the engine, and a piece draws its number as it leaves the streaming buffer. So another text can advance the counter between the draw and the event, and the listener would credit the wrong sequence to the text. Since the event payload now carries a "sequence" field, an int as the event metadata declares it, the honest fix is to read it from the payload. I convert it to int64_t and then to uint64_t, instead of peeking at internals.

I parse the payload map once and take both "text" and "sequence" from it. Nothing else in the listener changes. The "finished" listener still uses lastPlaying_. The soak checks should probably now pass under concurrent appends and stops, where the old off-by-race mismatch could show up.